When the clearing-time dialog opens, the keyboard goes to the OK button, so a user can't type a new time straight away. They have to click or tab into the number field and then clear the old value. Typing digits right away should replace the time shown, and Enter should accept it, while Escape still cancels.

Right now the constructor ends by calling OKBtn->setFocus(). Keystrokes right after opening go to the button, and the spin box SpinAfschakeltijd only gets them once the user moves focus there. Even then the typed digits are inserted next to the existing value. Execute sets the value through TBAfschakeltijd, and the field follows the slider, so the field already shows the current time. I'll give the spin box initial focus instead. I'm leaving the tab order as it is, and OK should still be the default button, so Enter accepts. In Execute, after setting the value, I'll call selectAll() on the spin box so typing overwrites the shown time. The select has to come after setValue, because setting the value may reset the selection.

A test should open the dialog, show it (Enter only reaches the default button when the dialog is shown), and type into the focus widget. It should check several cases: typing 376 over 200 and pressing Enter stores 376, typing 0 over 500 stores 0, and typing 40 over 250 stores 40. Typing 376 and then Escape should leave 200 unchanged.